The main window jumps around for side windows nobody can see. Keeping the windows on screen counts every docked side window, hidden or not. So at 1024 x 768 a hidden picture list can push the main window away from where it starts. Switching from one side window to another can also move the group for windows that are just closing. Only the main window and the docked windows that actually show should count, and the main window should move only as far as those need. Windows on their way out should move nothing.

Today `KeepWindowsOnScreen` builds the group from `DockedGroup()`, which is every loaded window whose docking flag is set, visible or not. It unites their places with the main window's, shifts the main window so the union fits the available area, then shifts any docked window still outside on its own. `DockedWindowShown` calls it directly whenever a docked slot shows.

There are two causes. First, hidden windows sit at their docking place and enter the union, so a wide hidden window such as the picture list drags the main window left for nothing. Second, the menu handlers show the new side window first and only then call `HideOtherSideWindows`. The show notification runs the keep-on-screen pass while the old windows are still visible, so the main window moves for windows that vanish a moment later. `Menu::MTVShow` has the same order.

For the first cause, I filter the group to windows with `Visible()` set. The window reported through `DockedWindowShown` may not report visible yet when the notification arrives, so I pass its slot along and count it regardless. The function gets a `shownSlot` parameter. Callers that run outside a show, such as startup, need a default that adds no extra window. That default goes in the header, which needs a look.

For the second cause, I could reorder every caller to hide before showing. But `MTVShow` runs each statement under `rt::ResumeNext` so that failures are ignored one by one, and the menu cases all repeat the toggle pattern. Instead I add a small scope object, `MakingWay`. While one is alive, `DockedWindowShown` only notes that a docked window showed. When the last one ends, a single pass runs with everything already in its final state. A counter handles nesting, and `std::exchange` reads and clears the flag in one step. The destructor wraps the pass in `rt::ResumeNext` so nothing escapes it, and it skips the pass when `frmMain` is not loaded. No shown slot is needed then, because the new window is visible by that time.

To remove the repeated pattern, I add `ToggleSideWindow`. It maps the enum to the form, toggles it, hides the others inside a `MakingWay`, and returns whether the form now shows. The four menu cases in `Menus_Click` and `MTV1_Click` use it and keep their own follow-up work. `MTVShow` puts its show and hides in a `MakingWay` block that closes before `SetSingerProfileOn`. Edge cases: a hidden docked window may now stay partly off screen. That is intended, because it gets placed when it shows. A show inside the scope that is not a docked slot sets no flag, and in that case no pass runs. The header comment must describe the new rules.

Tests should check, at 1024 x 768, that the main window stays where it starts while only the list window shows. Once the picture list opens, the group should move just enough. Opening one side window while another shows should place things by the final set only. The placement test's per-window check should skip hidden windows, because hidden ones may now legitimately lie outside the area. The helper that opens a window should be able to start with one other side window already showing.